The restore window reads backups on its own thread. While it lists the destination, or opens a backup that has no catalog, it stops answering, and with many backups that can last minutes. Closing it mid-listing or mid-restore is not handled cleanly either. The window should stay responsive: reading happens elsewhere, and a close asked for meanwhile takes effect once the work stops. A restore that is closed stops before its next file, logs that it was aborted, and shows no summary. Typing a date in the backup list should jump to that row.

Today the constructor shows and updates the window, then calls LoadDestination directly, so every day folder under the destination is read before the window can paint again or take a message. Choosing a row in ListVersions calls ListBackups.Select and TreeFiles.Select one after the other, which assumes the backup's tree is already there the moment the selection changes. Nothing yields to the message loop along the way. That explains the frozen window, and it also explains why a WM_CLOSE cannot be handled in the middle of a listing.

The fix is to do the listing and the backup reading on a worker thread. The window's loop stays free and keeps track of a pending close. The constructor should post its show and its first load as separate messages, so the window can answer between them. A close that arrives during opening or listing is recorded, and the window is destroyed only once the listing has returned. Destroying it mid-listing would leave the worker writing into freed state. Because a tree now arrives later, the versions list cannot call TreeFiles.Select right after ListBackups.Select. It has to remember the asked-for path and select it when the tree is ready, or at once if that backup is already the selected row.

Counting needs care. Walking every backup to fill the files column would leave the list empty for a long time. A row therefore takes its size and count from the backup's catalog when there is one. Otherwise it shows that there is no catalog, and it gets counted once that backup has been walked for browsing. For a restore that is closed, I stop between files rather than in the middle of one. The log still needs its aborted line, and no summary dialog appears, because nobody is left to read it.

These tests cannot rely on timing, so I use the pause-point hook in win. Each named step the worker takes calls a test function, which records which thread ran it and can act at a chosen moment. TearDown has to clear the hook before the window goes away, or a stray callback could touch a dead lambda. The Verify test currently pumps once after construction. With asynchronous loading that is not enough, so it must pump until the window is no longer busy.

The new test for the threading point should cover both ways of getting a tree. The newest backup has a catalog counting one file, so its row reads 1 and its tree comes from the catalog. The older one has no catalog and two files, so it reads 2 only after it is selected and walked, and "only older.txt" becomes browsable. Every recorded step must run off the test's thread, and exactly two backup reads should happen. A second test sends WM_CLOSE from the listing thread at the first day folder. The window must be gone afterwards, with only that one day read and no dialog. A third test closes the window while the existing-file question is open. It checks that b.txt was never restored, that no dialog appeared, and that this month's log says 中止しました.

The keyboard test also gains the type-ahead case. Typing "26/01/04" should land on row 1. Home then goes back to the newest row, and because that reselection now reads in the background, the test has to wait until the window is idle before it tabs on.